The helper that renders the UI at a chosen font scale lives only inside the label-fit test, so no other test can drive screens at a different scale. It should become a shared test utility that any UI test can use to render at a given scale.

Right now the fit test has its own anonymous-namespace struct, AtScale. Its constructor takes the default theme and sets font_size to 13 times the scale. It then saves and loads that theme, retakes the palette snapshot and applies the global stylesheet. Its destructor resets the theme and calls tvtest::fresh_look. The tvstart helpers already provide the fresh start, game_some_weeks_in and visit_every_screen, so the scale guard belongs beside them in tvstart. DialogWatch is being made public there too. It now takes its ScreenVisit by value and moves it in, where before it held a reference, so a caller can pass a temporary without leaving it dangling.

I move the constructor and destructor bodies over unchanged and add the theme header to that file. The declaration still has to go into the tvstart header, with DialogWatch's public answers map. In the test I drop the local struct and use tvstart::AtScale, still built after the window's fresh start so that every page and dialog is built again at the new scale. Behaviour should not change, and the existing parameterised Fit test stays the check that labels still get their room at each scale.